The coherent AM detector and its carrier frequency estimator are too expensive per sample. They do double-precision complex arithmetic, ring-buffer index arithmetic and a division for every sample at 25 kS/s. The work should become cheap enough to run comfortably alongside the rest of the receive chain.

What must stay the same: one audio sample and one carrier flag per input sample, the same delay, the ±1 ms window, the 10 ms estimator smoothing, and the same absent-carrier hold. The frequency diagnostic can become single precision, and the amplitude diagnostic can be dropped.

Right now `process` handles one sample at a time. It pushes the sample into the estimator, which forms three lagged products, smooths them and updates a modulo-indexed history. Every 32 samples it retunes the oscillator. It mixes with `std::complex<float>`, keeps the 51-sample window in a ring, and updates `std::complex<double>` and double sums. Then it divides by `max(power, 0.05·floor)` for every output. Nothing here is wrong, but it is all scalar, mixes precisions, and leaves the compiler nothing to vectorise.

I want to process in blocks of the estimator's block size, 64, and retune only at block boundaries. The estimator takes whole blocks and sums lag products with strides: lag 16 on every second sample, the short lags on every fourth. Its smoothing weight goes to 0.25 per block, which keeps roughly 10 ms. The detector buffers the raw block for the estimator. Its mixed samples go into flat I and Q arrays, with the last kWindow samples of the previous block kept in front. That turns the ring into plain indexing, and the centre sample is simply kHalfWindow behind. I considered just swapping the doubles for floats inside the existing loop. That still leaves the modulo and the per-sample division, so instead I recompute the inverse amplitude only every kGainEvery (8) samples.

Floats raise new risks. Running float sums drift through cancellation, so every 64 blocks I recompute sum and energy exactly from the kept samples, which are precisely the current window. The old floor of 1e-30 was chosen for double, so the gain floor needs rechecking in float. `process` may be called with counts that don't line up with blocks, so I track `fill_` across calls and let `run` work on partial stretches. Retuning now waits for a full block, and the oscillator is renormalised at each retune. Removing `carrierAmplitude` means any callers still need a look.

Tests should pin down several things. Output must not depend on how the input is chunked: feeding a stream in pieces of 1, 7 and a few thousand must give the same result. The flag should come on for a tone and drop only after 100 low-share samples. The frequency estimate should be accurate across ±12.5 kHz, including offsets that wrap lag 16. The audio should recover a known modulation depth. A run well past 64 blocks should show no drift.